When offline rendering enters a chain, the shared random generator goes back to its state right after all the parts' inits. That state depends on how many draws every part made at init, including parts of other chains. So adding, removing or changing a part in one chain changes the random output of every other chain. Each chain's randomness should be independent of the other chains, so that a shot or capture in one chain stays stable when unrelated parts change.

Today runOffline copies sharedRandom into startRandom just before shots or captures begin. enterChain then copies startRandom back into sharedRandom before restarting the chain's parts and replaying its grid frames. The snapshot holds whatever every part's init drew, across all chains. A chain's pixels therefore depend on what the parts of other chains drew at init. That is the coupling I want to remove. I could keep the snapshot and give each part its own generator, but that touches every part. Reseeding the shared generator with one fixed constant on every chain entry gets the same isolation with almost no change. Using the same seed for every chain keeps things simple.

I drop the startRandom global and its assignment in runOffline. I replace it with a constant chainSeed, and enterChain calls seedRandom(chainSeed). I need to check that seedRandom resets sharedRandom fully. A chain's parts no longer see any state left over from the inits, which is probably fine because restart should re-derive everything. The header comment also needs rewording. A test should check that a shot at T matches before and after a part is added to a different chain. It should also check that a shot at T matches a capture from 0 at T.